The GUI sources and tests are out of step with the project's formatter. Some include blocks are misordered. Some lines run past the column limit while others wrap where they don't need to. The code should match what the formatter produces so that formatting checks pass and future diffs stay clean of whitespace noise.

In this test file the includes for components/chat/mermaid.hpp and imgui_harness.hpp sit after the model/ headers, which breaks alphabetical order within the block. In the LongChat constructor, the ui.set_draw call with its lambda calling screens::chat_view is one line that is probably over the column limit. The cause looks like edits made without running clang-format. I fix it by applying the formatter's output rather than hand-tuning. The sibling Transcript fixture currently wraps the same call differently, so I need to check what the tool emits for each.

The same reformatting touches other files: header-first include order in the screen sources, re-wrapped chat_view and login_screen signatures, and collapsed provider_row and steady_text parameters. Behaviour must stay identical, since only whitespace and include order change. No new test is needed. Building and running the existing transcript tests, plus a format check, is enough to confirm nothing moved.